Row events from the Trade API can carry a kind and row index that would produce a record key colliding with another row's. Today only the add-order events, 4 for domestic and 14 for overseas, are checked for refusing such rows with a Log line. Every row event, 4 through 8 and 14 through 18, should refuse them the same way. Kind 100 is out of range for domestic rows but valid for overseas ones. Separately, nothing states which fields of an overseas row end up on the order object. That set should be fixed, so that a change to field copying cannot quietly drop or add a field.

The refusal test currently feeds five bad keys through AddOrder and expects five Log lines. Three keys are domestic: kind 100 row 0, kind -1 row 5, and kind 0 row 100000. Two are overseas: kind 21374 row 0, and kind 0 row -1. It then checks that the boundary keys, domestic 99/99999 and overseas 21373/99999, are still accepted, and that the last one maps to 2147399999. Because every bad key goes through AddOrder, only events 4 and 14 are exercised. Changes, removals and the other row events each probably compute the key on their own path, and any of them could skip the range check without a test noticing.

Instead of building a SimRow for every event, I raise each event directly with Api().Raise and two int32 VARIANT arguments. That sends the kind and row straight into the event handler, however that event would normally fetch its data. I loop over DISPIDs 4, 5, 6, 7, 8 with the domestic bad pairs and 14 through 18 with the overseas ones. For each refused pair I build the expected line, "Trade-API event N: kind K, row R out of range, ignored", and append it. At the end I add the two OrderStatus entries from the boundary rows. This keeps the message format pinned exactly, event number included.

Kind 100 needs care. It is out of range only for domestic rows, so I raise kind 100 with row 1 for every event. For the domestic events I expect a Log line reporting row 1. The domestic list keeps its {100, 0} entry only so the expected lines come out in order, and the loop skips re-raising it. For the overseas events the same kind-100 raise must produce no line at all. That pins down that the overseas bound really is wider than 100, and that the check does not apply the domestic bound to overseas events. I should confirm the overseas handlers tolerate a kind-100, row-1 raise with no backing row, without emitting anything into the summary.

For field copying I add a test that builds one overseas row with many text fields and number fields. Each text field is set to "t" followed by its code. Each number field is set to its code plus 0.9, which also checks that numbers are truncated rather than rounded. The texts are 208, 1, 39, 68, 69, 114, 115, 118, 147, 148, 149, 150, 159, 163, 201, 218, 220, 310 and 362. The numbers are 151, 156, 205, 352, 361, 364, 219 and 454. The row also carries number -1 as 7.7, text 2 as "not taken", and number 1 as 1. The object must show 7 under field 0, no string for field 2, and kAbsent for number 1. This pins the mapping, including the one field that moves to a different code on the object, and it shows that unlisted codes are not taken even when they look plausible.

Field 5 carries kAccount so the row resolves to a known account and produces an order object I can read through OBOrder(1, 0). Texts are compared through Utf8 on GetStringView, so an empty or missing view fails visibly. Each number comparison streams the field code, so a failure names the offending field.

Elsewhere, FieldRecord's constructor seems to no longer take a size hint; the row builder now default-constructs one. I need to check that other call sites still compile and that SetString on an empty record grows it as these tests assume.